A room can be marked out of order for a span of days, but booking ignores that. A desk can still store a stay on such nights, and the free-room search still offers the room. Out-of-order nights should count as taken, just like a stored stay.

Today JeKolize checks only stored stays in objednavky_pokoje_tab, through the count that selectCollisions returns. The same is true of VolnePokoje::Nacti, which reads only the rooms' stays near odKdy..doKdy. Spans in mimo_provoz_tab never block anything. I could keep a separate list of spans out of order in VolnePokoje. Pushing each span into the room's pobyty and updating nejdelsi is simpler, because the existing sorting and overlap logic then treat it exactly like a stay. selectCollisions adds a second COUNT over mimo_provoz_tab, so JeKolize needs no new code path. Only its documented contract changes, and the doc comments here have to say so.

Edge cases: a span whose last day falls before its first day blocks nothing, and the SQL filter should drop such spans so that VolnePokoje and selectFreeRooms agree. Overlapping spans of one room must not break the sort. Tests should check that a stay overlapping an out-of-order span collides, and that a stay just outside it does not. They should also check that a room with an inverted span is still offered.